The table window loses track of things in three ways. Cancel restores the settings by reading them back from TempTableSheet.ini. That copy may never have been written, for example on a full disk, or another instance using the same folder may have replaced it. Saving a freshly made table offers the previous file's full name, so one Return can overwrite that file. And after a data set is read from a streamed file, the file can change on disk, and later outputs then read rows that no longer match. Cancel should bring back exactly what was shown, a new table must never silently replace an existing file, and outputs must refuse a data file that changed after it was read.

Today `FormShow` writes the current settings to `TempTableSheetPath()`, and `BitBtn2Click` calls `ReadSettings` on that same path before rejecting and restoring the snapshot. The file is the only record of what the window showed. If the write failed, Cancel applies whatever stale content is on disk. If a second instance shares the folder, Cancel applies that instance's settings. I keep the write, since it probably serves other purposes. I also store the result of `CollectSettings()` in the snapshot at the same moment. Cancel then calls `ApplySettings` on that in-memory copy. If the window was never shown there is no copy, and Cancel applies nothing, which is better than applying a stranger's file.

The snapshot also carries the wrong state. `LoadAndShow` moves the old table into `snapshot_->table`, but `loadedFromFile_` is not saved with it. After `RestoreSnapshot` the flag still describes the table that was just thrown away. I record `loadedFromFile` beside the table and restore it in the same branch as the table. The two must travel together, because the flag says whether the table's current file name is really its content.

That flag is what `AskToSaveTable` needs. A new table keeps the previous file's name, apparently only for the caption, and the save dialog currently opens on that full path. When the table was not loaded from a file, I offer only `QFileInfo(current).absolutePath()`, so the dialog opens in the folder and no file is preselected. An empty name stays empty. After a successful `SaveTable` the table really is that file's content, so I set `loadedFromFile_` to true. `AskSaveFileName` now asks before replacing an existing file. This call does not set `confirmOverwrite` itself, so I still need to check that the request's default really enables the question. Offering only the folder is the first guard, and the question is the second, for a deliberate choice of an existing name.

For streamed tables the cells are re-read from disk by outputs such as the used-data save. `BuildDataSet` now takes a stamp of `CurrentFile()`, meaning its size and modification time, when the mode is `ReadMode::Streaming`. It resets the stamp first once a selection exists, so a build that goes ahead never leaves a stamp from an earlier build in place. `SourceFileStamp()` hands out a pointer, or nullptr when there is no stamp. In-memory modes need no stamp, because their rows cannot change under us. The save command checks the stamp before it asks for a name, and `SaveUsedData` checks again before and after building the text. The check after building catches a rewrite that happens while the rows are being read. If the file cannot be stat'd when the stamp is taken, the stamp is empty. How outputs should treat that case still needs a look, because `DataFileUnchanged` passes when it gets a null stamp.

Callers elsewhere must pass `SourceFileStamp()` to `SaveUsedData` through its new parameter. The save-data command must build its own request, with the `.csv` extension and the overwrite question, so that the shared dialog used by the curve commands is not altered.

Tests should check several things. Saving a new table made after loading a file must not replace that file without asking. Answering No must leave the file intact. Cancel must bring back the settings that were shown, even when the ini file on disk holds something else. For streaming mode, changing the file after reading it should make the used-data save refuse and show the changed-file message.